Today the general "remove a path and everything under it" helper quietly chmods any directory that lacks owner read/write/execute, so that it can empty it. That is right for scratch trees the tool unpacked itself from packages, which may contain read-only directories. It is wrong for every other caller, because an ordinary delete should not change permissions on directories it did not create. I want the plain removal to leave modes alone, and the permission-forcing behaviour kept only for the tool's own scratch directories.

The recursive helper `removeTree` lstat's the path, unlinks anything that isn't a directory, and for directories that don't have full `S_IRWXU` it chmods them to add owner rwx, ignoring the result. Then it reads the entries, recurses, and calls rmdir. `removeAll` always goes through this path. So any caller deleting a tree gets its modes changed along the way, even when that caller has no business overriding permissions. The chmod exists only because unpacked packages can hold read-only directories inside the scratch area.

I'll pass a `force` flag down through the recursion and gate the chmod on it. `removeAll` passes false and keeps its documented contract: remove without following links, and a missing path is not an error. A new `removeAllForce` passes true, and I'll declare it in the header with a comment saying it is meant for trees the process built from untrusted input. A second hand-written walker would duplicate the readdir and error handling, so a flag is better. Changing every caller to chmod first doesn't work, because the read-only directories can be nested anywhere.

`ScratchDir`'s destructor and `Remove()` need to switch to the forcing variant. Otherwise cleanup of unpacked packages would start failing at opendir or at unlinking entries inside a directory without write permission. With force off, such a tree now gives back an error from opendir or unlink, and the modes stay as they were. Tests should cover three cases. First, a nested 0500 directory is removed by the forcing call. Second, the plain call fails on it and leaves its mode as it was. Third, a missing path succeeds for both calls.